The skinned list's column header takes its height from the style's size, scaled by the header's height factor, and ignores the font the titles are actually drawn in. If the layout's face (Tahoma) is missing, the system substitutes a face that is often taller, and the header titles get clipped at the header's edges. The header should always be tall enough to show its titles whole in whatever face it draws them in. The rows should still begin right below it, the row heights should stay consistent, and the scaled height should remain the lower bound.

Today CBasicHeaderCtrl::sizeHint takes QHeaderView's hint and multiplies its height by fHeightScale, truncating to an int. That hint comes from the style measuring the widget's own font, which is the list's font. The titles, though, are painted in pFont, the face and size set through SetHeaderFont. DrawSeparatorsAndTitles draws each title in a rect that starts 3 pixels below the header's top and is 3 pixels shorter than the item. When pFont is taller than the style's face, and a system without Tahoma will swap in its own face, the centred text runs past the header's top or bottom edge and is cut. Nothing about the header's height ever looks at pFont.

The fix is to make the hint a floor and not an exact value. The height stays at the scaled style height but becomes at least the title offset plus QFontMetrics(*pFont).height(), whenever pFont exists. I'll give that 3-pixel offset a name, kTitleTop, and use it both in the sizing and in the drawing rect, so the two cannot drift apart. I prefer this to changing the widget's own font to match pFont. That would also change what the style measures, but it would interfere with the scale factor and with the list's font, and the scale is still supposed to govern when the titles fit.

Changing the font now has to relayout, just as SetHeightScale already does. So I'll move SetHeightScale's updateGeometry and geometriesChanged into a TitleFontChanged method, which SetHeightScale then calls. Both SetHeaderFont overloads in CStandardListCtrl call it after SetDrawFont, so the owning view re-reads the header height and moves the viewport down. The edge cases are a size of 0 or no pFont, where the scaled height should hold. Any existing test comparing against the plain scaled height must also set a tiny header font, so the new floor doesn't take over.

For tests, the existing scale test sets SetHeaderFont("Tahoma", 0) on both lists so only the scale decides the height. A new test builds a list at scale 0.9 for Tahoma 12 and for DejaVu Serif at 20 and 30. Each list has one visible title, "Host Name", with no descenders, and the other columns are zero-width. The test then checks several things:
- the header is no shorter than the untitled scaled height;
- the title's ink in a grab of the header neither touches row 0 nor the last row;
- that ink's height matches, within a pixel, the same title rendered unclipped in pFont on a green canvas;
- the viewport top sits at header.bottom()+1;
- the two inserted rows start at 0, abut each other, and have equal heights.